Run without a terminal (ssh without -t, a cron job, input or output redirected), hortelix still runs its form on an invisible in-memory console and ends with 0. It even creates record files, though nobody can answer the form. It should refuse at once and say on the standard error, in the session's language, that it needs a terminal for input and output. It should end with 1 and touch nothing.

Today main answers --help and --version and then calls startTerminalConsole without looking at its result. When there is no /dev/tty, the in-memory console stays in place and runModule goes ahead. It opens the record files, so DepartaV.dat gets created, and the run still ends by itself. A detached run still ends with 0, and the run test pins exactly that. Checking only the return value of startTerminalConsole is not enough. A user at a terminal who runs hortelix </dev/null or > file still has a /dev/tty, so the console would open although the input or output is redirected. I add standardStreamsOnTerminal, true only when both stdin and stdout are ttys. I check it first, and the console's result second, so that setsid with no controlling terminal is also refused.

The refusal, refuseWithoutTerminal, loads the session settings so the message comes out translated and in the locale's character set. It writes "hortelix: " plus the text to stderr and returns 1 before any record file is opened. The run test now has to expect 1 and no DepartaV.dat, for a present root and a missing one. A command-line test checks the text in CAT, SPA, GLG and OCI, with empty stdout and no DADES or WinPush.tmp. Under vterm, the cases with redirected input, with redirected output and under setsid must each end with 1, print the message, emit no escape sequence and leave the output file empty.